IoReuseIrp and IRP initialization are slow on the streaming path. A driver that reuses one IRP per transfer pays, each time, for zeroing the IRP and each stack location one by one. It also pays for misuse checks whose report-building code sits inline in the routine. Reuse should cost as little as possible for the common, correct case.

The observable behaviour must not change. A reused IRP still comes back fully zeroed, with its type, size and stack count restored. Reusing an IRP that is still held by a driver, or that has a cancel routine set, must still be reported with the same messages.

Today InitializeIrp value-initializes the IRP with placement new. It then loops over the stack locations that follow it, value-initializing each one, and sets Type, Size and StackCount. IoReuseIrp calls CheckLiveIrp and then runs two separate checks, each building a message string inline: one for an IRP still marked sent, naming the holder via Holder, and one for a non-null CancelRoutine. After that it reads allocatedStack, Size and AllocationFlags and reinitializes the IRP. On a streaming path this runs a few hundred bytes of per-object construction on every transfer. It also keeps cold diagnostic code in the hot routine. That matches what is being done for IoCallDriver and the IRQL checks, where the reports move into out-of-line cold helpers.

The block is `bytes` of malloc-backed pool storage holding the IRP followed by its locations. So I can clear it with a single memset of `bytes`, which also covers padding. For that to be equivalent to the value-initialization, both types must be plain data. I'll pin that with a static_assert on std::is_trivially_copyable for IRP and IO_STACK_LOCATION. That assert does not rule out default member initializers that are nonzero, so I still need to check both struct definitions and confirm that all-zero is really the "new" state. I also rely on `bytes` never exceeding the allocation. It comes from irp->Size, which InitializeIrp itself sets, but the allocation path deserves a look.

For the misuse checks, I fold both conditions into one [[unlikely]] test. On failure it calls a [[noreturn, gnu::cold]] ReuseMisuse that reports the "still held by" case first and the cancel-routine case otherwise. This keeps the old order of precedence. That is only correct if VerifierViolation does not return, so I want to confirm it is declared or behaves as noreturn. The new IoMisuse helper elsewhere already assumes this. The `<new>` include goes away, and `<cstring>` and `<type_traits>` come in.

Tests should show that a reused IRP has every field and every stack location zero except Type, Size and StackCount. They should also show that allocatedStack and AllocationFlags survive reuse as before. Reuse of a sent IRP must report the holder message. Reuse with only a cancel routine set must report the cancel-routine message. When both are true, the "still held" report must win.